An X display name that names a protocol is not read the way the X client library reads it. "tcp/:0" is taken as this machine's socket when it should mean TCP to the local host, and "unix/somehost:0" is not clearly local. "inet" and "inet6" have no defined meaning here. Clients can end up on the wrong transport.

The comment on XDisplayAddress says that an empty HOST, or a HOST or PROTOCOL of "unix", names a local socket. So an empty host counts as local whatever protocol comes before it, and the comment never says which protocols are allowed. The X client library reads this differently. The PROTOCOL "unix" is always local, whatever the host. An empty host or the host "unix" is local only when no protocol is given. With "tcp", "inet" or "inet6", even an empty host goes over TCP at port 6000 + NUMBER.

I am stating these rules exactly in the comment. The parser that fills in local and socket still needs a look so that it matches them. It probably has to set local only in those cases and accept only none, "tcp", "inet" or "inet6" otherwise. How an unknown protocol is handled also needs a look. Tests should cover these cases:
- "tcp/:0" and "inet6/:0" go over TCP.
- "unix/host:0" and ":0" stay local.
- "unix:0" is local, but "tcp/unix:0" goes over TCP.
- A bracketed IPv6 host works under "inet6".
- A socket path still parses as before.